The data-driven test actionsThatCannotRunDoNotHoldTheStore carries a "cloudEnabled" column, but every row gives it the same value, false. The column adds noise to each row and suggests a dimension the test never covers. A reader could think some case runs with the cloud enabled. The test data should list only what really varies between cases: the result actions and the export location. Cloud stays disabled for every case, and that should be plain from the test itself. The rest of the test suite is being tidied in the same way.

Today the _data function declares three columns: actions, cloudEnabled and location. All four rows ("automatic export", "cloud asked, disabled", "network folder never mounts", "malformed actions") pass false for cloudEnabled. The test body fetches it and writes it into global.json as cloudSettings.enabled. Since the value never changes, it is a fixed condition of the test and not a parameter. The row named "cloud asked, disabled" already relies on cloud being off, and the comment above the test describes settings under which some action can never run. Disabled cloud is part of that setup.

I'll drop the column, its QFETCH and the false in every row, and write a literal false into cloudSettings in the global.json edit. I won't keep the column in case someone later wants an enabled-cloud row. With cloud enabled, the "cloud asked" case could run and hold the store, which would contradict the test's name, so such a row doesn't belong here. Each row then lines up with the remaining columns: a QJsonObject of actions and a location string. That includes the malformed row, where insertToDb is the string "yes". Column order matters for QTest, so the row streams must match the declarations exactly, or streaming the row will fail at runtime.

Nothing else depends on this column as far as I can tell. The test should still check, for each remaining row, that the store is not held when cloud is disabled. Its assertions stay unchanged.